In the buttress thread calculation, a pitch that is too large for the diameter is still accepted. The result is gauge limits that cannot exist: zero or negative diameters. These values are also written into the caller's record before anything is checked. Such a combination should be refused with the usual "combination not valid" message, and the caller's tolerance record should stay untouched whenever the calculation is refused.

Today CalcButtress derives Emax and Emin from E and the table row. The only combination check it has is the one that follows the W and Q lookup. After that it fills `result` in place through a reference named `x`, kept in inches until ConvertToleranceToMm. Nothing stops a coarse pitch on a small diameter, so the effective diameter E or Dn1 can come out at zero or below. The per-gauge switch then writes limits that are not real diameters. Because `x` aliases `result`, any refusal made partway through would leave the caller with a half-filled record.

I add two checks, matching what the other thread calculators are getting. The first runs once E, Dn1 and the tolerance values are known: if ThreadBasicsExist rejects the basic pitch and minor diameters, I call ShowCombinationNotValid, the message already used for invalid combinations, and return false. The second runs after the gauge switch and before conversion: LimitDiametersExist checks every limit. I keep that second check because the basics can be valid while a limit shifted by a tolerance still drops out of range. To keep refusals clean, I fill a copy of `result` and assign it back only after conversion. Tests should show that an oversized pitch returns false and leaves a pre-filled record unchanged, and that valid combinations give the same output as before.